When the queue-add program starts the queue manager or link explorer and hands over a link and page title as one quoted command-line argument, two things can go wrong. First, some characters, such as the full-width quotation mark, turn into a plain double quote when the receiving program reads its command line through the ANSI code page. That ends the quotes early and splits the text into extra arguments. Second, a very long page title can push the command line past the system's length limit, and then the link never arrives. The link should always arrive as exactly one argument, and the title should be shortened only as far as needed.

Today QuotedUrlArgument wraps the request in quotes. In the URL, PercentEncodeQuotes replaces a double quote with %22. In the title, every L'"' is swapped for U+201D. That guards only against a literal ASCII quote. A program that reads its arguments through the ANSI API gets the text after a best-fit conversion, and under a code page like 1252 the full-width quotation mark U+FF02 becomes '"'. So a title such as a＂ --evil ＂b still splits into separate arguments for the receiver. Nothing checks length either: a 40,000-character title makes a command line the system refuses, and the link is lost with it.

For the look-alikes I want the caller to pass in a test of "does this character become a quote", rather than building a fixed table into the rules file. Which characters become a quote depends on the active code page, and the rules file is meant to stay free of system calls. The test type is QuoteTest, with IsAsciiQuote as the default so existing callers keep their current behaviour. The form code can pass an ANSI-aware test. That test is applied to both the URL and the title. There is one subtle case: the replacement U+201D could itself best-fit to a quote on some code page. When the test says it does, the title uses an apostrophe instead.

For length, the URL must never be shortened, because shortening it changes the address. FittedUrlArgument encodes the URL first and works out the command line for the quoted URL alone with CommandLineLength. If that is already over kMaxCommandLine, it returns nothing and the caller starts no program. Otherwise the room left covers the title plus its wrapper, kTitleOpen and kTitleClose. When the title doesn't fit, it is cut to the room minus the wrapper. A cut that would leave a high surrogate at the end steps back one character so no UTF-16 pair is split. When there is no room at all, the kept length is zero, and since UrlWithTitle omits the wrapper for an empty title, only the quoted URL remains. The program path length comes from the caller: the form adds the folder to the program name and passes that size. Start is then called only when an argument exists.

Edge cases: a title made entirely of surrogate pairs, with an odd budget. The cut must then land before the pair, giving an even kept length that ends on a low surrogate. A URL exactly at the limit still passes with the title dropped, while one character more gives nothing. The title-cutting must use the title after replacement, because the apostrophe and U+201D swap one character for one, so sizes match.

Tests should pin down several things. A full-width quote in the URL becomes %22, and in the title it becomes U+201D. The apostrophe fallback applies when U+201D itself counts as a quote. U+FF02 is left alone under the default test. For length: a short title is unchanged; a 40,000-character title yields a command line of exactly kMaxCommandLine; a surrogate pair is never split; an over-long URL gives nothing. At the integration level, the started program should see one argument through both the wide and ANSI APIs.